The disk-output audio tests each set up capture the same way. Each one points SDL's disk audio driver at a file through environment variables, creates a CSoundOutput, checks that it is audible, installs it as the global sound device, and restores the previous device afterwards. The voice-ducking test also carries its own copy of a 441 Hz sine generator. Every new disk-output test, such as tests for the script's sound commands, would have to copy all of this again. I want this setup written once in the shared test support, so that each test only states what it plays and what it expects to hear.

Today the voice-ducking test sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the capture path using ScopedEnvironment. It then builds a CSoundOutput, asserts that Create returns kCreated and that the device is audible, and saves and swaps g_SoundBufferDevice by hand. Its BGM and voice fixtures come from a local Sine function that writes mono 16-bit samples at 441 Hz, and it defines kRate itself as 44100. The stream test repeats the same environment and device steps, and it also checks the output rate. If a test fails partway through, the manual restore of g_SoundBufferDevice at the end of the block never runs, so the global can be left pointing at a destroyed object.

I will add a support header, disk_audio_capture.h, with a DiskAudioCapture type that takes the capture path. It sets up the disk driver, creates the output, and makes it the global device. When it goes out of scope it restores everything in reverse order. It exposes Audible() and a public output member, because the stream test passes &capturing.output to CStreamSoundBuffer and queries GetOutputRate through it. I am choosing a scoped RAII object over a fixture base class, because the tests already close a block before reading the capture file. Closing the output there flushes the disk file, and a scoped object keeps that ordering explicit. The destructor has to restore g_SoundBufferDevice before the output is destroyed. The environment variables should also stay set until the output has been created, so the object probably needs to hold its ScopedEnvironment members first.

The sine generator moves into disk_audio_loudness as SinePcm. That header gains kCaptureRate = 44100, so the test's kRate and kWindow now derive from the shared value. The header needs <cstdint> for these declarations. The .cc implementation presumably already has <cmath> and <cstring>, or will need them. With the local helper gone, the test no longer uses <algorithm>, <cmath>, <cstring>, sound_output.h or scoped_environment.h, so I drop those includes.

One edge case is an ASSERT failing inside the block. With the old code, the global device stayed swapped. With the helper, the destructor restores it, which protects later tests in the same binary. The outcomes of the tests should not change: ducking still reads WindowLoudness over 50 ms windows, and the stream test still reads the raw capture.

No new behaviour needs pinning down. Both existing tests should pass unchanged with the helper in place. That confirms that Audible() still reflects IsAudible and that the output rate stays 44100. I also want to check that a later test in the same process can still create its own output. That shows the global device and environment are restored.